Text logs whose header row contains letters beyond ASCII are read wrongly. An example is a French log with "Opérateur" over the operator's call, where the name and the values under it line up on screen. The header names are then judged to be out of line with their values, so the names are ignored and the column shapes decide alone, or a name lands on the wrong column. A header should be matched to the column it stands over as the user sees it, in UTF-8 as well as in single-byte code pages such as Latin-1 or Windows-1251.

Today `wordsOf` cuts a blank-separated row into spans holding byte offsets, and `namesOf` builds name spans the same way. The code then measures alignment in bytes: `overlap` measures how much a name and a token share, and `standsOver` asks whether the name starts or ends with the token, or lies within it. That works while one byte is one character. In a UTF-8 header, "Opérateur" is nine characters but ten bytes. Every name to the right of it therefore sits one byte further along than the column it heads. The "Indicatif" heading then no longer starts or ends with its token, and the alignment test fails even though the log looks perfectly lined up.

The fix is to measure position in characters, since that is what the person who aligned the columns saw. I keep the byte offsets, because `namesOf` still slices the row with `substr` to look names up through `roleNamed`. Next to them I add a character interval. A helper maps every byte of the row to the character it belongs to, plus one past the end. `wordsOf` fills in left and right from that table, and `namesOf` copies them from its first and last word. `overlap` and `standsOver` then compare characters only. I prefer this to a per-call character count, because one table per row is cheap and answers both ends of every span.

Edge cases matter here. A byte that does not begin a valid UTF-8 sequence must still count as one character, because Latin-1 and Windows-1251 write each letter in a single byte. I take the max of `utf8Length` and 1, so an invalid byte counts as one and the loop always moves forward. This assumes `utf8Length` returns 0 for a bad sequence and never runs past the view; that is worth checking in base/utf8.h. A Windows-1251 header is then counted byte for byte, which is what the user sees. Header and data rows are each mapped by themselves, so a UTF-8 header over ASCII values lines up correctly.

The name table also needs these names: Opérateur in UTF-8 and Latin-1, plus "OP" and "BEDIENER" as the own call, and Позывной as the callsign. Tests should cover three things. First, a full French log with "Opérateur" and "Indicatif" should give its contacts with the right call column. Second, `namesOfColumns` should read "DOC" for the UTF-8, Latin-1 and German operator headings. Third, the existing misaligned header case should still name nothing.